The INI fuzz harness gets its section, key, value and other-key strings by calling a helper once per index. Each call walks the input again from the start to find the wanted line, so the rule for how the input becomes names is spread over four separate scans and is hard to read. I want those strings taken from the input in a single pass. The rule stays the same: the first four lines, each cut at the first "=" and kept to at most 64 characters, with missing lines left empty.

Today `Piece(text, i)` skips `i` newlines with repeated `find` calls. It then cuts the line at the first newline or "=" using `find_first_of` and caps the result at 64 characters. If the input has too few lines, it returns an empty view. `FuzzIni` calls it four times, for indices 0 to 3, and each call repeats the newline walk from offset zero. That works, but "piece" is a vague word, and the rule of first lines cut at "=" only shows up if you trace the index arithmetic.

I'll replace it with one scan that fills a small fixed array of four views and then stops. The scan runs up to and including `s.size()`, so a last line without a trailing newline still counts as a line. Each line is cut at `min(line.find('='), 64)`. When the line has no "=", `find` returns npos, and the `min` turns that into the 64-character cap. Entries for lines the input does not have stay default-constructed and empty, just as the old early return gave. An empty input yields one empty piece followed by defaults, which is also empty in every slot. I keep a plain struct holding an array rather than a vector, because there are always exactly four slots. The `std::min` with a `size_t{64}` literal needs `<algorithm>` included explicitly.

The call sites only switch to reading `pieces.part[0..3]`. The trimming, the 40-character cut on the section, and the bracket stripping for `sectionName` stay as they are. The harness should therefore feed the same strings to `Get`/`Set` as before. A useful check is that the split matches the old helper on inputs without a trailing newline, with "=" at the very start of a line, and with lines longer than 64 characters.